Today the app can save only the whole G-code program, from the first stitch. At the machine that falls short in two ways. After a thread breaks, the operator has to restart from the beginning or hand-edit the file to pick up where it stopped. Before stitching, there is no way to run the needle over the outline of the design to check where it sits on the hoop. The File menu should offer a way to save a program that resumes at a chosen needle move, and a way to save an outline trace of the loaded design. The resume point should default to the move on the line where the caret sits in the G-code pane. Both should be usable only once a design is loaded.

Right now `GcodeOutput::save` does everything in one body. It asks for a file name through `dialogs_.saveFileName`, picks the extension from the chosen filter, confirms before replacing an existing file, regenerates through `refresh`, and hands `options()` to `writeProgramFile` together with a walk over the design. The two new commands need the same naming-and-confirm step and, for resuming, the same atomic write with its StoreError and FileWriteError messages. So I'll split out `askProgramName(title)`, which returns an empty string on cancel or refusal, and `writeProgram(name, options)`. After that, `save` is just ask, refresh, write, and its behaviour stays the same.

For resuming, the writer already understands `resumeFrom`: it skips output until that needle move, then emits a resume comment. What the UI lacks is a mapping from the caret's line in the pane to a needle-move number. The pane's text is generated by the same writer, so the reliable answer is to ask the writer. I'll give `GcodeWriter` an `onNeedleMoveLine` listener that reports, for each move, its 1-based line number, counting the header. In `saveFromStitch` I run a writer into a null `std::ostream`, walk the design, and record the total move count plus the move whose line equals the caret line. Parsing the pane text to count G-code lines is the alternative, but it would copy the writer's notion of which line is a move line and drift from it.

Counting lines in the writer needs care, because the buffer is cleared both when resuming and in `drain`. I'll keep a running `linesCounted` and a `countedTo` offset. `countLines` only scans new bytes, and `countedTo` resets whenever the buffer empties. The constructor counts the header before its first drain, so a listener set later still sees header lines counted.

Edge cases. Validate `feedText` first, so a bad feed value is reported before any dialog. If the design has no stitches or jumps, say so and stop. Clamp the dialog maximum to `int` because the move count is 64-bit. If the caret line matches no move line, offer move 1. If the stored design can't be read during the counting pass, tell the user and stop. Cancelling the number dialog or the file dialog writes nothing. This path does not call `refresh`; it builds its options from `options()` and sets `resumeFrom` on a copy.

The trace needs no design walk. It uses `writeOutlineTrace` with `state_.designFigures` and a half-second dwell, so the operator can see the needle sit over each corner. The output goes through `writeFileAtomically`, so a failure leaves any existing file untouched. Beyond this file, several other places change. `UserDialogs` needs `askNumber`, backed by `QInputDialog::getInt` on the desktop, plus the test stubs. `MainWindow` needs two menu actions placed before Exit and disabled until `loadDesign` enables them. `loadDesign` must also store `design.figures` in `WindowState`. The pane's line query is 0-based, so the menu handler adds one.

Tests should cover the following. The menu order now includes the two new items. With a known design, the line reported for each move must match that move's line in the full program, including after the buffer drains. A caret on a particular move line should offer that move. A resumed save should start with the resume comment for the chosen move. Cancelling either dialog should write nothing. The trace file should be written atomically and a failure reported.